When a save has to wait for the place box to finish reading the rows for the typed place, nothing on screen shows it. The window stays responsive but looks as if the save was ignored. While such a save is waiting, the user should see a wait cursor. The dialog should also learn when the waiting begins and ends, so it can explain the delay.

Today the combo box sets m_bSaveWaiting when PickTypedPlace returns Pending. It sets m_bSaveReady once the rows are in, then tells the parent through CBN_PLACESREAD in a turn of its own. The flags are cleared in several places: a new search in SearchEditText, StopLoader, a loader failure, and OnSaveReady, which clears only m_bSaveReady. Nothing in that flow gives feedback. I want one point that derives "a save is waiting" from the two flags. That is IsSaveWaiting, true while either flag is set, because the wait lasts until the parent is actually told. A FollowSaveWait helper compares this state against m_bWaitShown, so BeginWaitCursor and EndWaitCursor stay balanced no matter how many transitions call it. The helper is called after every place the flags change. I chose this over scattering cursor calls at each site, because unbalanced Begin/End calls would leave the cursor stuck.

On a change, the helper also sends a new CBN_SAVEWAIT notification through WM_COMMAND, so the dialog can put a word in the status line. StopLoader passes bTell FALSE, because the window is going away. The helper checks GetSafeHwnd before sending in any case. A test should pin down a few things: the cursor count returns to zero after each path (rows arrive, text is retyped, the loader fails, the window closes), and repeated calls with an unchanged state send nothing.